The per-block propagation weighting in the two-pass video encoder does not behave well in the final pass. Per-16x16 area lambda scales cost memory and bookkeeping, and near the lambda where camera noise starts to be coded, the measuring pass can swing between frames that keep the picture and frames that recode the noise. The final pass then swings too and misses its byte plan by a wide margin. The weighting should act on whole frames only, with scales that change smoothly from frame to frame, so the plan holds.

Today LambdaScalesFor returns a frame scale, which is the average times seen raised to the power −strength. It also returns one scale per 16x16 area. These are clamped to 0.125..8 and renormalised through kRateExponent so the frame's bytes stay the same. The movie run stores them as log2 byte codes up to kMaxAreaBytes. The area part is the costly half, and it leaves the real failure alone. When the measuring pass alternates between copying the picture and recoding noise, the frame scales jump between low and high, and the final pass follows those jumps across the noise threshold. I am dropping the area scales entirely rather than smoothing them too. Their bookkeeping (area_codes, area_bytes, AreaCode/AreaScale and the rate_control include) goes, and the header is reduced to FrameLambdaScale(inherited, strength). An empty vector gives 1.

To handle the swings, I add LimitScaleSteps. It runs a forward pass and then a backward pass, each taking the minimum of a scale and its neighbour times the step. Because of this, an alternating stretch settles toward its lower values, and a steep rise is held from both sides. FinishFlowRun applies it only to the scales of the run it just pushed, so earlier runs and uncoded frames set to 1.0 stay as they are. I am also lowering kPropagationStrength to 0.2, with kScaleStep at 1.15. The tests should check that alternation is pulled down to within the step of the lower value, a gradual rise stays unchanged, and steep rises in either direction are capped. They should also check that the frame scale follows the average times seen, including the empty and no-inheritance cases, which give 1.